When a grid edit writes to a table without transactions and an insert's trigger fails after its row was already written, the program tries to learn that row's new id. It does this by a separate query on the shared session after the unit has finished. Another statement on that session can run in between, so the id read back may be wrong, or the read can fail. The row is then reported as unknown or misjudged. The id should come from the unit itself, right after the failing statement, so the grid reports reliably whether that row was written.

Today, on the CheckFirst path in sendUnit, when any planned insert has a generatedKey, I first run `SELECT LAST_INSERT_ID(0)` as a separate executeScalar call. Then I run the unit. Later, readBack issues its own `SELECT LAST_INSERT_ID(), CONNECTION_ID()` through executeNativeQuerySync. It compares the connection id with the serverSessionId captured earlier so it knows it is still on the unit's session. That protects against a reconnect, but not against another statement running on the same session between the unit and the read. Such a statement can move LAST_INSERT_ID(). The reset before the unit has the same gap: something can run between it and the writes.

The fix is to have the unit do the read. I copy unit.statements and set readsInsertIdOnFailure on each statement whose planned entry has a non-empty generatedKey. I then pass that copy to runWriteUnitSync. The write-unit runner probably zeroes LAST_INSERT_ID() itself before its writes and reads it right after a failing flagged statement, within the same use of the session. The result would carry it as failedInsertId. That runner side still needs a look to confirm it lands that way. I also considered taking a lock around the two separate queries, but that keeps the round trips. Putting the read inside the unit is the only way I see to guarantee nothing comes in between.

In readBack I drop unitSession and the separate query. A row's id is usable only when i equals result.failedIndex and failedInsertId is set. Otherwise the row stays Unknown with "it could not be read back". I keep the existing rule: an id of 0, or one already in result.insertIds, means NotWritten. That covers a trigger that refused before the row, where LAST_INSERT_ID() still holds an earlier insert's id or the zero the unit set.

Tests should cover three cases. With an AFTER trigger refusing the second of two inserts, the row was written and failedInsertId is 2. With a BEFORE trigger refusing the second insert, it is 1, the id the earlier insert left. With a BEFORE trigger refusing the only insert, it is 0, even if the session earlier produced another id, for example from a table whose AUTO_INCREMENT starts at 77.